Stored procedures run a body of SQL, and a posting step can call one for every row it visits. Each statement is currently worked through afresh on every call, which makes those per-row calls slow. The bodies should run faster without changing what they do. A repeated call must start from the first row and not carry on from the previous call. If a table is rebuilt, the body must use the new table. If the body in _sysprocedure is edited, the next call must use the new definition.

Today each procedure call splits and translates its body again, and every statement is prepared anew. On the connection side, rawExec without binds goes through the query driver. I plan to keep statements prepared on the connection, keyed by their text and handed out as a lease that is reset and cleared when it is dropped. Body statements will likewise be split and translated once per body text. Keying on the text, rather than on the procedure name, means an updated body is new text and so a new entry. That covers the changed-definition case without any invalidation.

The risks are in reuse. A statement left partway through would hand the next call its second row. firstfee stops after the first row, so calling it twice for A1 must give 100 both times. Calling it for B2 must give 999, because the bind has to change. After deleting the 2024-01 row, A1 must give 50, so the data is read fresh.

A rebuilt table must also be followed. I rename fee to oldfee and create a new fee with a different column order. bookfee then inserts Z1, which must read back as 2024-06/8.0/1. firstfee on Z1 must then give 8. I expect SQLite's re-prepare on a schema change to handle this, and the test pins it.

The last step updates the body to 2*amount, and the next call must return 16. Probably the table-function tests are unaffected, since they already use the same fixture helpers.